When a screen calls a plug-in function that the plug-in does not export, the row just shows nothing. That makes missing functions hard to spot. The row should say which function is missing, the way the display host does.

The host should also treat every plug-in entry point as optional, including SmartieFini. A plug-in that lacks one should still run.

Right now the refresh loop starts a run by calling api.init(). It then calls api.min_refresh_interval() to work out the refresh interval, and at the end it calls api.fini() without a check. In call_function, a null entry in api.functions returns an empty string, so a missing function leaves a blank gap in its row. The plugin_api struct is changing: the loader now calls SmartieInit and asks for GetMinRefreshInterval at load time, so min_refresh_interval becomes a plain int.

The loop should stop calling init and should pass that int straight to refresh_interval. fini has to be null-checked, because every entry point is optional now. For the empty row, I'll return missing_function_text(part.function) from dll_macro.h. That keeps the text in one place, shared with the $dll parsing, rather than building a string here.

Tests should check three things. A missing function12 renders "[Dll: no function12]". Calls now start with function1 and never include SmartieInit. A stop during the first wait records only SmartieFini.